The meta full-text table (owner, code, components, file name) still stores its own copy of those catalogue texts, while body already stores none. That wastes space in the index. It should store no texts either, and removing or replacing a document must still remove all of its catalogue words.

Today remove() reads the position map and title, rebuilds the word sequence, and issues a 'delete' command against body, because body keeps no content. For meta it simply runs "DELETE FROM meta WHERE rowid = ?" in the del_[3] loop alongside docs and posmap. That works only because meta still stores its content. Once meta is created with content='', a plain DELETE can no longer find the tokens to drop. So the rowid delete has to go, and meta needs the same treatment as body: a 'delete' command fed the exact original values.

Those values come from docs. I widen getOld_ to also fetch owner, comps and file. I rebuild code as name_ plus a space plus the id, which probably mirrors how insert builds it and still needs checking. If it differs by even a character, stale tokens stay behind. I prepare a separate delMeta_ statement, shrink del_ to two entries, and add delMeta_ to the destructor's finalize list. When docs has no row, nothing is sent to meta, just as nothing is sent to body. The test should check that a catalogue query like "\C100s B" matches only the new version after a reference file is replaced.